The single-folder delete request and the multi-storage delete request each carry their own copy of the same delete lifecycle. That copy covers the waiting/preparing/deleting/completed state, the state-dependent title, tracking of the current sub-request, and delivery of the completion on the main queue. Any fix to this behaviour has to be made twice and can drift between the two. The two requests should share one implementation, with no change in what users see.

Today both classes declare an identical State enum and an m_state member. Both hold m_currentRequest and m_completion, and both build title() with the same switch. When preparing, that switch wraps the text with StorageItemUtil::preparingTitle. When deleting, it returns the current sub-request's title, or the plain text if there is none. Both also have a completion helper, complete in one class and completeLater in the other, with the same body. It dispatches to the main queue, sets the state to completed, and moves the completion out and clears it before calling it, so it fires at most once. I'll move all of this into a common base, StorageDeleteRequestBase. It holds the enum, state(), the shared members, a titleInState(text) helper and completeLater. Each subclass keeps only its own text and steps.

The single-folder class then calls completeLater everywhere it used to call complete. Subclasses still write m_state directly, as deleteNext does, and reset m_currentRequest, so those members must be protected in the base. The Dispatch include moves out of both source files. The multi-storage endLater override now forwards to the inherited completeLater. Callers of state() or State for either class probably still compile through the base, but that needs checking. Tests should pin down that the titles match the old ones in each state, and that completion is delivered asynchronously and only once.